The kernel tests compare each SIMD kernel set with the reference kernels only on rows of uniformly random bytes. The OVER kernels are about to skip vectors whose source pixels are all transparent or all opaque, and random alphas almost never make a whole vector 0 or 255, so those paths would go untested. The per-byte and OVER arithmetic is also only sampled, never checked on every input pair. I want tests that catch any byte difference from the scalar definition on sprite-like rows and across every byte and alpha pair, so these optimisations cannot drift unnoticed.

Today `Compare` takes a bytes-per-pixel count and a callback. For every length from 1 to 67 pixels and each start offset in {0, 1, 3, 4, 7}, it builds `dst`, `a` and `b` with `RandomPixels`. It runs the callback once with the reference kernels and once with the set under test, then asserts the destination rows are equal. The rows are sized exactly so AddressSanitizer catches overruns. That is good coverage of tails and misalignment, but every alpha byte is uniform random. A 16- or 32-byte vector holds four or eight pixels, and the chance that all of them are 0 or all 255 is negligible. Any shortcut that branches on a whole vector being transparent or opaque, tested through `AllLanes` on a comparison mask, would never take its fast branch here.

I'll add a second row generator, `SpritePixels`, which starts from `RandomPixels` and rewrites the alpha byte of each pixel. Alphas come in runs of 1 to 12 pixels, each run 0 or 255 at random, and about one pixel in 16 gets an arbitrary alpha instead. Short runs mean a vector can be fully transparent, fully opaque, or a mix, and the stray odd alphas keep the general path busy inside otherwise uniform stretches. The alpha position is byte 3 of each pixel counted from the row start, not from the offset. With offsets 1, 3 and 7 the kernel therefore sees the runs shifted against its own pixel grid. That is probably harmless, since the rows are still random and the comparison is exact, but it means offset 0 and 4 carry the aligned sprite case.

Rather than write a second comparison loop, I'll give `Compare` a `sprite` flag defaulting to false and pick the generator through a member-function pointer. All existing callers stay unchanged. The loop variable `pixels` would then shadow the generator pointer, so I rename it to `count`, and the failure message uses it. I'll also give the callback type a name, `Run`, to keep the signature readable. A new test then runs `overBothScaled` on sprite rows at k1 in {128, 256} and k2 in {0, 200, 256}, and the plain `over` slot on sprite rows.

The vector helpers are changing too: `AlphaRedWords` moves to a shuffle-and-unpack form, and new helpers `AddSat8` and `AllLanes` arrive. Spot checks on random data are weak against an off-by-one in rounding that only appears at a few input pairs. So I'll add two exhaustive tests. The first builds one 65,536-byte row where the source byte is i >> 8 and the destination byte is i, covering every pair once. It runs the pair kernels (add, subtract, multiply, screen, lighten, darken, linearBurn, linearLight) and the opacity kernels (lerp, addScaled, screenScaled) at each entry of `OPACITIES`. The second builds 65,536 pixels with random colours, source alpha p and destination alpha p >> 8. It runs `overBothScaled` at k1 in {0, 1, 128, 255, 256} and k2 in {0, 1, 2, 127, 200, 255, 256}, the edges where a scale is zero, one step, half or full.

Edge cases to keep in mind: a weight of 0 or 256 may itself enable shortcuts, so those weights appear in both the exhaustive and sprite tests. A row length that isn't a vector multiple leaves a tail, which `Compare` already covers by lengths 1 to 67. The exhaustive rows are long multiples, so they check the bulk path, not tails.

The tests should pin down that every set from `SimdSets()` produces byte-identical output to `reference_`, with no tolerance, on all three input shapes. Per-case messages name the kind of kernel, the weights or the length and offset so a failure points at the path. The exhaustive OVER test uses `ASSERT_EQ` so one mismatch doesn't flood the log across the weight grid.